Recordings can only be saved as AVI with uncompressed PCM sound. Users want to pick the container (MP4, MKV or AVI) and the sound compression (AAC, Opus, FLAC or PCM), so files are smaller and play in common players. When a choice doesn't suit the recording's video codec, the save should still succeed in a format that works, say so in the log, and give the file the matching extension.

Today MergeToFile writes whatever target name it is given, which in practice is always an AVI. Recovery of interrupted recordings builds its own "_2", "_3" free name with a hard-coded ".avi" in a local FreeName helper. I am adding a wanted file format and sound codec to TScreenCamera. A new ChooseOutput looks at the streams before merging. It takes the video stream's codec and resolves the user's choice against it, using the FourCC of the stream itself when recovering, because an old file's codec need not be the one selected now. If there is no sound stream, a log note that only concerns sound is dropped. If the container can't take the chosen sound, the container's default sound codec is used instead.

MergeToFile then swaps the target's extension to match the resolved format. When the name changes, it picks a free name, and it logs any change. The old FreeName becomes a shared FreeFileName that keeps the given extension, so recovery can reuse it too. Tests should cover an MP4 request falling back when the codec doesn't fit, a silent recording producing no sound note, and collision naming keeping ".mkv" or ".mp4".